The helpers that turn paths and messages into Qt strings and back (PathToQString, PathFromQString, MessageToQString and their kin) live under the tools header Cp1252.h. They are Qt view-layer code, so the Qt shell, dialogs, autosave and tests all reach into tools just to convert text. That blurs the layering and makes the header hard to find. Move these helpers into the views layer and have every user include them from there. While touching these files, bring them in line with the project's formatting style. Behaviour must not change.

Right now the autosave code pulls in tools/Cp1252.h next to views/COMPMissView.h. So do the recover dialog, command-line parsing, palette factory, main frame, application class, graphics check, settings form, pictures form, both main programs and the install test. Most of them probably use it only for the Qt string conversions, which belong with the other Qt view code rather than under tools. The autosave logic itself (Schedule, StartWrite, EndSession) is fine. The trouble is only where the text helpers live.

I'll move the implementation file into views and give the header a name under views that says what it holds. Then I'll point every include at the new header. I could leave a forwarding Cp1252.h in tools, but that keeps the misplaced name alive, and new code would keep including it. There are not many users, so switching them all at once is cleaner. The include blocks are kept sorted. In autosave and a few other files the new views include goes after views/COMPMissView.h. Where other includes were out of order, such as base/Errors.h and shell/PaletteFactory.h, I'll sort them while I'm there.

These files haven't been run through the formatter yet, so I'll do that now. It puts two spaces before trailing comments like "// namespace", opens one-line destructor bodies such as ~TAutosave, and re-wraps long conditions and calls. Examples are the modified or pending check in Schedule, the SavedAt computation and the queued invokeMethod back to Check. None of this changes the logic. The skip condition in Schedule keeps exactly the same three clauses, and the worker still posts Check(Now()) with Qt::QueuedConnection. I'll read the reformatted conditions carefully anyway to make sure no parentheses moved.

What else needs care: the build files have to list the moved source under its new place, and every remaining include of tools/Cp1252.h must go, or the build breaks. The tools files that still include it, such as NamesFaultText, need a look too. Whether anything under tools should keep depending on a views header is a layering question I still need to check. For tests, the main thing is that everything builds and the existing autosave, recovery and install tests pass unchanged. Beyond that, a simple check that no source still includes the old header would keep the move from drifting back.